The parameterised tests for semantic version parsing and precedence get only gtest's default names: a bare number for each row of the valid, invalid and ordering tables. When one fails, the output says something like Table/InvalidVersion.Refused/17, and you have to count through the Values list to find which input broke. The same is true across the updater and URL test tables. Each case should be named after its input, such as the version text or the "lower before higher" pair, so a failure report shows at once which row failed. Names must stay unique and valid for gtest.

Right now the three INSTANTIATE_TEST_SUITE_P calls in the semver test pass no name generator, so gtest numbers the cases. The valid-version table holds structs with a text field, the invalid table holds raw const char* strings, and the ordering table holds Ordered pairs of lower and higher. None of these numbers tells me what was being tested.

Version text can't become a gtest name directly. It contains dots, hyphens, plus signs, a newline in "1.2.3\n" and even "é". gtest only allows alphanumerics and underscores, and it rejects duplicate names. A cleaned-up name could also clash: after sanitising, two inputs that differ only in punctuation might reduce to the same name. So I want a shared helper in the test support headers (support/case_names.hpp) that takes the index and a label and builds a sanitised name. Keeping the index in the name keeps every name unique whatever the label turns into. That helper is indexed_case_name. For tables whose parameter gtest can print, like InvalidVersion here and the ZIP climbing-entries and URL tables elsewhere, a small functor, PrintedCaseName, can do the same from the printed parameter, so each call site needs no lambda.

For Valid I label with p.param.text. For Ordered the label is lower + " before " + higher, built through std::string because both fields are const char*. InvalidVersion takes PrintedCaseName{}. The updater RFC 3339 date table, the command-line split table and the URL pattern tables get the same treatment, so the whole suite names its cases the same way. The extra ZIP case for a repeated entry name sits in the file with the climbing-entries table, but that is a separate concern.

Edge cases for the helper to handle: the empty-string date case, strings made only of punctuation, the newline case, and non-ASCII bytes. Each of these must still give a non-empty valid identifier, which the index prefix guarantees. The real test is that the suites still register. gtest aborts on an invalid or duplicate name at instantiation time, so a clean run with readable names in --gtest_list_tests is what I'll check.